When RenderSettings::UpdateGlobalState finds that the default spot cookie is unset, it loads the whole built-in spot cookie texture just to record a reference to it. Global state updates should only record which cookie to use. The texture itself should load when a light first draws with it.

Right now, when GetDefaultSpotCookie() returns null, the code asks the BuiltinResourceManager for the Texture2D named kSpotCookieName through GetResource. That returns an object. The code reads its instance ID and wraps it in a PPtr<Texture2D>. A PPtr only needs the ID, so materialising the object here is wasted work. It also forces the texture to load during every settings update that still lacks a cookie, even if no spot light ever renders. I plan to ask the manager for the resource's instance ID directly, via a lookup that returns 0 when it can't find the name. The PPtr can then resolve the texture lazily on first use.

I keep the existing null-builtins guard, which falls back to 0, so that behaviour stays the same. I still need to check that the ID-only lookup gives the same ID the loaded object would have. It must also return 0 for an unknown name rather than failing, or the "no cookie" path changes. A test should check that the stored m_SpotCookie ID matches the one from the loaded resource. It should also check that the texture is not loaded until something dereferences it.